The logic that turns a dialog's packed FileName string back into full paths lives only inside the player's open-files plan. The converter panel now needs the same decoding. The rule should have one home next to the packing side, so the two cannot drift apart.

Today OpenFilesPlan::chosenPaths does the whole decoding itself. It splits the string on NUL characters and drops trailing empty parts left by extra terminators. A lone part is returned as a single path, or as an empty list if it is blank. Otherwise the first part is taken as the folder, a slash is appended if missing, and the folder is joined to each non-empty name after it. CommonDialog already owns packFileNames and roomNeeded. The inverse belongs there too, as a pure static, so any other caller of the dialog can decode its result the same way. A private copy in the converter would let the two drift.

I move the body over unchanged and have chosenPaths simply delegate. The header comment should say that the function is pure and what it returns. Tests should pin down several cases: an empty string gives an empty list, and a single path comes back as-is. A folder with or without a trailing slash gives correctly joined paths. Extra trailing terminators and empty names in the middle are dropped. It is probably also worth checking that packFileNames followed by unpacking gives back the original list.